The `icuFlags` helper packs each option check and its flag assignment onto one line. This breaks the project's formatting rules, so running the formatter over the tree produces churn. The function should follow the same layout as the surrounding code, with no change in behaviour.

Right now `icuFlags` tests five `Regex` option bits: caseInsensitive, dotMatchesLineSeparators, anchorsMatchLines, allowCommentsAndWhitespace and useUnicodeWordBoundaries. For each bit that is set, it ORs in the matching ICU flag. Each `if` and its body sit on a single line. The formatter the project uses does not allow short ifs on one line, so it keeps rewriting this function. Other files are being brought into line with the same style at the same time, mostly by rewrapping long signatures and initialisers.

I'll put each `flags |=` assignment on its own indented line under its `if`. I won't add braces and I won't switch to a lookup table, because either would go beyond formatting. The goal here is to change only whitespace. The mapping from options to ICU flags stays the same, so no new test is needed. The existing regex tests should pass unchanged, and rerunning the formatter should leave the file untouched.